When the gamma decoding database or the message records database is there but is not usable, the store calls it missing ("Cannot found gamma decoding database…", "Do not found the message records DB file!"). Every later call on it then says it cannot find the database. That sends users looking for a file that exists.

A file that is there but is not ours, or does not have the expected shape, should be called damaged. A folder or FIFO in the database's place should be called not a regular file, and it should not be opened at all. Where SQLite or our own check has something specific to say, that detail should follow our sentence in both languages. Write-permission warnings should carry the same detail.

Today GammaDatabase::Open fails on a junk file, on a database whose Gamma table has the wrong columns, or on a foreign database, and in each case it returns the "Cannot found gamma decoding database" sentence. After that, UpdateDepth says "Can't find the gamma decode database!" and Load says "Can't find the connected database!". MessageDatabase::Open says "Do not found the message records DB file!", and Add just fails. The cannot-write sentences are fixed strings with nothing from the driver, even though DriverError() already holds it. The cause is that the store keeps no record of why a database is not open. "Never opened because it was bad" and "opened, then closed" both end up on the same missing-file wording.

I want to reuse the damaged-file and not-regular-file sentences that the binary file readers probably already build from the path. That way the databases talk the same way as the job files and history files. I will not invent a third wording. When Open fails on content, the status message is that sentence plus the reason in parentheses. The Chinese side uses full-width （） and the English side uses " (" and ")". The reason is SQLite's own words, such as "file is not a database" for the 4096 bytes of 'x'. Where SQLite accepts the file but our schema check rejects it, the reason is our own words: "Table Gamma has columns (Time, Depth), expected (Time, Depth, Cnt, API, Sample, State, Validate)" or "The database holds other tables (Wells) and no table Gamma".

The object then remembers the failure. Statements made while it is not open, like UpdateDepth, Load and Add, return the plain damaged sentence, without the parenthesised detail. A database that opened fine and was then Closed must still say "Can't find the gamma decode database!". So the remembered state has to be cleared by a successful open, or kept apart from it, and not simply set by any non-open state. Insert keeps its own "插入数据库出错!" on the Chinese side. I check that it is unchanged rather than folding it into the new wording, and MessageDatabase::Count still gives 0.

Folders and FIFOs need a check before SQLite sees the path. Opening a FIFO could block waiting for a writer, and a folder only gives a confusing driver error. So I stat the path first. If something exists there and is not a regular file, I return the not-regular-file text for that path and never call the driver. This applies to both GammaDatabase and MessageDatabase. A path that does not exist still goes through the normal create-or-missing handling.

The cannot-write cases, both the hard failure and the opened-with-a-warning notice, keep their existing sentences for gamma and messages. The exact driver text varies by platform and cause, so I append it in parentheses rather than pinning it. Tests check the prefix including the opening bracket, and check that the English message ends with the DriverError() value in parentheses.

The tests should pin down several things. The broken and other-schema files give exact zh and en texts with their details. Later statements on them give the plain damaged text. The message database gives the same damaged text. A closed good database still reads as missing. A folder and a FIFO give the not-regular text from both stores without hanging. The foreign database carries the other-tables detail and is left as it was. The test file needs QDir, QFile and sys/stat.h for mkpath and mkfifo, plus the binaryfile header for the shared texts.